Closing the window while the game is loading does nothing today: the click is simply dropped, and the player has to close again. It should be remembered and carried out once loading, including level loading, has finished. When a crash report is uploaded, the player is never told whether it went through; they should see a "sent" or "failed" message, and a failed report should be kept. A run that ends early, because Init fails or it is a "-crash" hand-in run, leaves the "InProgress" marker set, so the next start wrongly warns that the previous run crashed.

Today OnCloseRequest ignores the close button while the loader runs, so the request is lost. I want to keep a flag, mQuitDeferred, and have LoopStep call RequestQuit once nothing is loading. "Loading" has to mean more than the start-up loader, because the game's level loader matters too. So I add a virtual IsBusyLoading. The base version returns IsLoaderRunning(), and ZCEngine3 also checks mBoard->IsLoadingLevel(). I also move the loader hand-over out of the loose check in LoopStep and into the update step, as PollLoaderHandOver. That way the moment OnLoaderFinished runs goes through the demo's sync records instead of depending on thread timing during playback. Since the loader may still be building the board when the game object dies, ZCEngine3's destructor has to join it before unloading the level.

For crash reports, OfferCrashReport currently parses host and port itself and starts the upload without checking the result. I hand the address to CrashReport::UploadUrl, bail out if Start fails, and store the two outcome texts. TellCrashUploadOutcome runs on every loop step and shows the message box once the upload is done. A failure is logged and the report is kept. The "-crash" path in ZCEngine3 never reaches the loop, so it has to wait only if the upload is actually running and then call TellCrashUploadOutcome itself.

The "InProgress" marker is only set in Init. I record whether the write succeeded in mRunMarked and clear the marker in the destructor if it is still set, which covers both the early-failure and "-crash" exits. Tests should check two upload cases: a 200 reply shows the sent text and a 500 reply shows the failed text. They should also check that a close during loading quits once loading ends, and that the marker is cleared after Init fails.